When recordings are opened in quick succession, fault analysis for the newer opening can miss its chart-ready signal and only start after the full fallback wait. Each opening should start its analysis as soon as its own chart is ready, without earlier openings interfering.

Right now startFaultAnalysisAfterChart stores the WaveformChart::ready connection in one member, m_chartReadyConnection, and the start lambda disconnects whatever that member currently holds. The lambda runs from the ready signal or from a QTimer::singleShot after FAULT_ANALYSIS_WAIT_MS, whichever comes first. If a second opening replaces the member before the first opening's timer fires, that stale timer runs the first opening's start. The generation check correctly stops a stale analysis, but start first disconnects m_chartReadyConnection, which by then is the second opening's connection. The newer opening then loses its ready hook and waits for its own timeout.

I give each opening its own shared state holding both its started flag and its connection, so start only disconnects the connection it made. The member goes away in the header. The earlier opening's connection is no longer cut when a new opening begins. If it fires later, the generation check stops it and it disconnects itself. A test should open twice in a row and check that the second analysis starts on ready, before the timeout.